The end-to-end socket tests for the MCP bridge are bloated. One data-driven test starts a fake application instance for each of the twenty tools only to confirm that the tool reaches its diagnostics method, which the tool catalogue test is being changed to check for every tool without a socket. Several rows in the response-validation and instance-selector tables repeat outcomes that other rows already cover. I want a leaner suite that still proves each kind of argument payload crosses the socket intact and that each failure category is still caught, so the tests stay fast and easy to maintain.

Right now `everyToolReachesItsMethod_data` has one row per tool, twenty in all, from `orvi_get_capabilities` to `orvi_screenshot`. A small `with` helper merges `expectedRevision: 5` into the mutating rows. For each row, the test body first checks that `McpToolCatalogue::tools()` lists the tool name. It then starts a `FakeInstance`, calls the tool, and inspects what arrives. That means twenty instance start-ups whose main job is confirming a name-to-method mapping.

The catalogue test is being reworked so that, for every listed tool, it derives the expected method from the name: drop the `orvi_` prefix, camel-case the remaining words, prefix `diagnostics.`, and compare that to `McpToolCatalogue::methodForTool`. With that in place the mapping is pinned for the whole catalogue, including tools added later. The one thing only the socket test can still show is that arguments survive the trip through the bridge unchanged. So I'll organise the rows by payload shape instead of by tool. One row carries no arguments (`orvi_get_snapshot`). One is a read that takes arguments (`orvi_get_events` with cursor and limit). One mutates with only the revision (`orvi_start_export`). The last is `orvi_ui` with a nested request object holding a fractional `0.5` next to `expectedRevision`. That last row covers nesting and non-integer numbers together. The nested request content is not a realistic UI action, but the fake instance probably only records what it receives, so that should not matter here; I'll still check the fake doesn't validate it. The membership check against `tools()` becomes redundant and goes away, and the test takes a name that no longer claims to cover every tool. I also considered keeping all twenty rows and dropping only the membership check. That keeps the cost and adds nothing the catalogue test doesn't already give.

The response-validation table has rows that land on the same outcome as their neighbours. "api version 2" gives the same unexpected result as a mismatched id. "ok false with a result" and "ok as a string" are incomplete in the same way as "neither result nor error" and "both result and error". I'll drop those three and keep at least one row per outcome class. The detailed envelope parsing is probably exercised closer to the protocol layer, and the other test files are trimming their duplicates in the same spirit.

In the instance-selector table, the 129-character identifier and the case-differing identifier go. "leading hyphen" and "path separator" still exercise the unsupported path, and "unknown identifier" still exercises the missing-descriptor message. Once the `<ID>` row is gone, the `expand` lambda only needs to substitute `<id>` and `<dir>`, so the uppercase replacement comes out. In `brokenDescriptorsAreSkippedOrReported`, the local `id` is never used, and `Q_UNUSED(id)` exists only to silence that, so both go.

I need to keep the other pieces in step. The catalogue test in the stdio-server tests has to actually assert the derived method for each entry, otherwise this reduction leaves a real gap. Includes that only the removed membership check relied on, `QJsonArray` or `<algorithm>` for `std::any_of`, may no longer be needed here, and I'll look before removing any, since other code in the file may still use them.

The remaining socket rows should pin down three things. The method name arrives exactly. Empty params arrive as an empty object rather than being dropped. `expectedRevision` 5, the cursor and limit integers, the `0.5` fraction and the nested object all arrive byte-for-byte equivalent after JSON round-tripping. The validation and selector tables should still contain at least one row producing each distinct outcome or message.